The fault-injection tests and the end-to-end tests each keep their own copies of the same test helpers, and they live under two namespaces. The client directory, the scripted server and its conversation, the updater child process, listen addresses, tree snapshots, random byte generation and the reference CRC all exist twice or are reached across namespaces with e2e:: prefixes. Each fault test also spells out a long setup, and several repeat the same download handshake by hand. I want one shared set of test support that both suites use, so the fault tests read like the end-to-end ones and a helper only has to be fixed in one place.

Today this fault test file lives in qm::faults. It reaches into the e2e helpers through qualified names: e2e::ClientDir, e2e::Conversation, e2e::Box, e2e::Crc32, e2e::kExitNetwork and so on. It also pulls its own fault-side pieces: fault_addresses.h with Address(FaultAddress::…), updater_child.h with UpdaterChild, streams.h and tree_snapshot.h. The scripted stage tests build everything by hand each time. They create a ClientDir, call WriteConfig with the address, construct a ScriptedServer and a Conversation, then start an UpdaterChild. The file also defines a private RandomBytes helper. The end-to-end suite already has a ScriptedRun doing that same setup, plus its own Pattern generator, so there are two parallel vocabularies.

The same concepts exist twice under different names. The remedy is to move the common pieces into one support area in a shared qm::test namespace. This file then includes support/addresses.h, conversation.h, crc32.h, lines.h, process.h, profile_text.h, random_bytes.h, scripted_run.h, scripted_server.h and tree_snapshot.h, and drops the e2e:: qualifiers. faults/fleet.h stays, because RunFleet is specific to fault testing. I could keep the two namespaces and only add using-declarations, but that hides the duplication instead of removing it. One process type, Process, replaces both UpdaterChild and the e2e updater process. LoopbackAddress(TestAddress::…) replaces the fault-only address enum, so both suites draw from one address table and cannot collide.

In this file the ClosedAtEveryStage loop and both SilentServer tests collapse onto ScriptedRun: construct it, furnish run.dir, call run.Start(), then drive run.talk or run.server. I need to keep the server closing after each stage via run.server.CloseConnection(). Each loop iteration must still get a fresh run, so the ScriptedRun is built inside the loop body. UpToMidDownload currently sends a description with action 1 and then expects the download request. Conversation should offer that pair as OfferChanged, and the stop tests and the end-to-end download tests repeat the same pair, so it belongs there. Crc32 becomes ReferenceCrc32, which keeps the test's own CRC distinct from the updater's code.

ExpectOnlyOldOrNew changes in small ways. ReadText becomes Read. The ClientDir::TemporaryFiles check becomes TemporaryEntries(SnapshotTree(dir.path())), so temp-file detection comes from the shared snapshot code and not from a method on the directory. FurnishOldFiles can take ClientDir const&, since writing files does not mutate the handle. The RandomBytes definition goes away in favour of the shared random_bytes.h. The garbage cases still need the same generator seeded with 20240611, so I have to confirm the shared version draws bytes the same way. Otherwise the cases change silently.

The sibling fault files need the same treatment: the hostile-path test and the stop-signal test. Sentinel can use a TempDir instead of mkdtemp by hand, and snapshots with times go through SnapshotTree(..., {.withTimes = true}). In the stop test, PlayUpTo folds Announce plus Begin into OpenList. The end-to-end files move into qm::test as well, and Pattern gives way to the shared random bytes. The build files need a look so that the support sources are compiled once and linked by both test binaries.

Nothing in this file should change its behaviour. The same cut counts, exit statuses, boxes and file-tree expectations must hold. That includes the checked == cases.size() count and the CPU-time bound on waiting runs. The test for this work is that every existing fault and end-to-end case still passes unchanged after the move. For the new OfferChanged, a case should confirm that it fails cleanly when the updater does not ask for the file.